The about dialog's contact line still reads "ICQ 555 0102". ICQ is a dead service, so the line looks dated and confuses users. It should name a generic messenger and keep the same number. The component test's expected caption for that label must match.

This test suite runs through TComponentCase entries. Each entry pairs a component name with its expected geometry and either a caption or nullptr. For "Label4" at QRect(69, 121, 0, 0), the expected caption is "ICQ 555 0102". Once the form's caption text changes to the messenger wording, this expectation no longer holds and the case fails. So the expected string becomes "Messenger 555 0102". The name and rectangle stay untouched, because only the text is changing.

The caption itself probably lives in a form or resource file loaded by the code under test. That file needs the same wording, or the test fails for the opposite reason. Any translation files that carry the old string probably need a look too. The width is 0 in the expected rect, which suggests auto-sizing. A longer caption therefore shouldn't break the geometry check, though I'd still confirm it. The test pins down the exact new caption for Label4.